Painting a solid brush through a one-bit mask (the way text glyphs reach the page) is slow on one-bit destinations. Every pixel whose mask bit is 1 is written on its own, even though eight destination pixels share one byte and the mask bits for them could be taken together. Dense masks such as bold glyphs pay the full per-pixel cost. Painting through a mask onto a one-bit surface should handle whole destination bytes where it can. Results must stay identical for every alignment of mask and destination, for ink 0 and ink 1, and through clipping.

Today PaintMaskedRows walks each visible rectangle row by row and, inside a row, pixel by pixel. It reads the mask byte that holds the bit for the destination column. If that byte is zero it skips ahead to the end of the byte, and otherwise it tests the single bit and calls dest.Set for each 1 bit. This skip only helps sparse masks. On a one-bit destination, a dense mask still costs one Set per painted pixel, even though a whole destination byte could be computed at once as (old & ~on) | (ink & on). Here on is the eight mask bits lined up with that byte, and ink is 0xFF or 0x00 from the low bit of value.

CopyOneBitRow already pulls eight bits from an arbitrary bit offset of a one-bit row. It reads a second byte only when the bits straddle two bytes, so it never reads past the row's last bit. I will lift that into a small helper, EightBitsAt, and use it in both places rather than write the bit-shifting a second time. CopyOneBitRow then reduces to one expression per byte, with the same behaviour.

For the one-bit case I split each row into three parts. The head runs from r.left up to the next destination byte boundary, (r.left + 7) & ~7, capped at end, and goes through the existing per-pixel loop. The body covers whole destination bytes while x + 8 <= end. The tail is whatever remains below end, again per pixel. I keep the per-pixel loop as a lambda taking a from/to range so that head, tail and the non-one-bit path all share it. Its zero-byte skip now clamps against its own upper bound instead of against end. The mask alignment does not matter for the body: EightBitsAt handles any bit offset, so only the destination needs to be byte-aligned. I prefer this over aligning on the mask side, because the write is the part that must land on whole bytes.

Bounds need care. end is min(r.right, mask.Width() - shift), so within the body mx + 7 stays below the mask width, and EightBitsAt never touches a byte past the row. If the mask is narrower than the rectangle and end falls below r.left, every range is empty and nothing is painted, as before. shift and end depend only on the job and the rectangle, not on y, so I compute shift once and end once per rectangle instead of on every row. Rows whose mask row falls outside the mask are still skipped.

Other formats keep going through the per-pixel loop unchanged. I should still check that dest.Line returns a writable row for the one-bit format and that nothing else relies on Set being called per pixel.

A test should paint a scrambled mask onto a scrambled destination and compare every pixel against an independent rule: painted with ink where the pixel is inside the rectangle, inside the clip, within the mask width, and has a mask bit of 1; otherwise unchanged. It should cover ink 0 and 1, mask origins on and off byte starts, rectangles whose left edge is aligned and unaligned and whose width leaves a tail, clipped and unclipped, and an 8-bit destination as well as a one-bit one. The 8-bit case shows that the shared path still agrees with the same rule.